The exam screen loads the question list, lays out the answer-sheet cells and scrolls them, but nothing after that works. No question is shown, the answer buttons and keys do nothing, clicking a sheet cell does not jump to that question, there is no countdown, and the paper cannot be submitted or scored. Both exam and practice modes need the full flow: number and show each question and its picture, take answers, move back and forth, colour the sheet cells, show the standard answer in practice, run the timer, confirm submission and show the score dialog with its follow-up choices.

Today Form1 stops at setup. It computes the sheet step and the question order, builds the exam and practice sheets with buildCells, and moves Picture6 when VScroll1 changes. The buttons, the timer and the cells have no handlers, so the screen is static. I need to declare the whole answering cycle on Form1 and wire it up in the constructor and in buildCells. Each cell gets a click handler that passes its index to CellClick, and Timer1 calls Timer1_Timer.

For the answer buttons, I don't want one handler per button that each records an answer. Command1, Command2 and command4 through command9 can all go through a private pressKey that feeds Form_KeyDown with a key code: 13, 107, and 97 to 102. A click and a keystroke then take exactly the same path. Command3 and command10 do something other than answer, so they keep their own handlers. The standing Form_Activate that only zeroed SubmitPresses goes away. ConfirmSubmit takes the press count as a parameter, and I still need to check where that count now gets reset so that a second visit does not inherit stale presses.

Several pieces are pure text or lookup, so I make them free functions in the header where a test can reach them without a window. They are the numbered question text (number, "、", the question with every space stripped), the picture number for a row's picture field, the "倒计时 mm:ss" countdown label, and the exam and practice result texts. The cell colours become named constants built with forms::rgb: current cell, first-try right, right on review, and wrong. Marking and highlighting then share one definition. Because every question display rewrites these colours, Control::setForeColor and setBackColor should return early when the value has not changed, so that only a real change repaints. The score dialog needs a Form4 instance next to the other forms, and resetWindows must reset it.

The edge cases are a picture field that is empty or names none of the control's pictures, which must give 0, and question text with spaces inside or at either end. The countdown must pad single-digit minutes and seconds. Tests should pin each free helper's output exactly, and in particular the 0 case for pictures.